How a field value is written as text in messages and conversions should be the same everywhere. Today this table file has its own private rules for that, and its own way of describing a record's key, separate from what other parts of the data layer use. Messages that name a record's key should carry field names and read like those elsewhere. Number-to-text conversion must not drift between places.

Right now the table code keeps a private numberText, which prints a whole number below 1e15 in magnitude as an integer and anything else with 17 significant digits. It also keeps a textOf that turns texts, numbers, booleans (True / False) and empty values into strings. keyText joins the bare key values with "; ", so a message shows values without saying which field each belongs to. The shared header now declares fieldValueText with the same contract, and describeKey, which names the key fields with their values, for example "TestoID = 3, KlausimoID = (tuščias)". The store checker already calls fieldValueText, so a second copy here could drift from it.

I'm keeping textOf as a thin wrapper, so the callers inside this file stay as they are. keyText now returns describeKey(m_def, record) instead of looking at m_keyFields itself. In convertVariant, a number going into a text field now goes through fieldValueText(FieldValue(d)). The output should match today's only if the shared version keeps the same whole-number and precision rules, and I still need to check that. Tests should cover whole and fractional numbers, values near the 1e15 limit, and a key with an empty field. The key message format changes, so any test or message that expects the old "; " form needs updating.